Two things go wrong in the messenger's main page. First, a page that keeps several blank pop-ups alive can use up the pop-up cap, so the user's own clicks on links then open nothing. A click the user made must always open its pop-up, while pop-ups the page opens on its own stay capped, with the user's still-blank pop-ups counting toward that cap. Second, the bridge can reopen while a navigation to another origin is still in progress. It must stay closed until the page really is back on the messenger's origin.

Today `createWindow` checks the cap before anything else. It prunes dead entries from `_blank_popups` and returns nullptr once the list holds `_limits.blank_popups` entries. Only after that does it call `_take_user_input()` to mark the pop-up as opened by the user. So a page that keeps four blank pop-ups alive blocks the user's clicks too. I read the input first and skip the cap check when it is set. The user's pop-up is still appended to `_blank_popups`, so it counts against what the page may open on its own. One pop-up per click cannot flood. The header comment on `PopupLimits` needs to say that only the page's own pop-ups are refused. A side effect is that `_take_user_input()` is now consumed even when a scripted pop-up is about to be refused. That looks harmless, since a refused call with user input no longer exists.

For the bridge, `acceptNavigationRequest` sets `_left_messenger` on any main-frame request to another origin, before the base class has decided to accept it. `_settle_origin` clears the flag on every `urlChanged` and `loadFinished` when `url()` is still on the messenger's origin. But `url()` changes only at commit. While the foreign navigation is pending, a same-document URL change or the finish of an earlier load on the messenger reads the old address and reopens the bridge too early. A single boolean cannot tell "pending" from "settled".

I would rather not patch more conditions into `_settle_origin`. Instead I move the state into a small `OriginGate` object, built with the messenger's URL and fed `loadStarted`, `urlChanged`, `loadFinished`, and accepted navigations only. `bridge_open()` then just asks `_gate.is_open()`. Keeping the decision outside the page means it can be tested without a web engine. Only accepted requests should reach the gate. How the gate reads the order of these events is the part I still need to get right.

Tests should pin down several cases:
- With the cap filled by scripted pop-ups, a click still yields a page.
- User pop-ups fill the cap, so a following scripted pop-up is refused.
- After an accepted cross-origin navigation, a same-origin `urlChanged` or a stale `loadFinished` keeps the gate closed until the foreign page commits.
- A download or mail address that never leaves reopens the gate when its load finishes.
- A rejected request never closes it.